The waveform enumerators in WaveformProvider use bare names like Noize and Sine, which break the project's naming convention that constants carry a k prefix. Callers, including this benchmark, refer to those names, so they must follow once the enumerators are renamed to kNoize and the like. The benchmark should keep building and measure the same work.

The benchmark refers to the waveform enumerator WaveformProvider::Noize in two places. BM_SetFromFullBandwidthCycle passes its base cycle to setFromCycle, and BM_BuildBaseWaveforms hands that base cycle to DoNotOptimize after it rebuilds the base waveforms. The enumerators are being renamed to the k-prefixed style (kNoize, kSine, kBrickBreaker and so on), and the tests are changing alongside. Once the header changes, the old spelling will probably stop compiling, so the benchmark has to use kNoize.

I am only changing the spelling. The arguments, the loop bodies and the benchmark registration stay as they are, so the timings measure exactly the same work. I could keep the old names as aliases, but that would leave two spellings side by side and defeat the point of the convention. The compiler is the real check here. Any other file that still uses the bare enumerator names will fail to build, so a full build, with the benchmarks switched on, should show whether anything is left to rename.